The image store keeps every decoded picture in memory for as long as the store lives. A long session that shows many images therefore grows without limit. Memory used by decoded pictures should stay within a configurable cap, with a sensible default. A dropped picture should load again transparently when it is next requested.

Right now `ImageStore::State` keeps an entry per source in `entries`, and each Ready entry holds a shared `DecodedImage`. Nothing removes an entry except `forget`, so every picture ever decoded stays resident. The fix is to bound decoded bytes. I'm counting width × height × 4 per picture and keeping a running total. I'll stamp each entry with a use counter, bumped on every `get` hit and when `finish` makes it Ready, and evict the oldest Ready entries when the total passes the budget. A linear scan of `entries` is fine at these sizes and avoids a second index to keep in sync.

Edge cases: only Ready entries are evicted, so pending and failed ones stay. The picture just touched is never evicted, even if it alone exceeds the budget. `forget` must subtract its bytes. Lowering the budget through the setter should probably evict immediately. Handed-out `shared_ptr`s stay valid after eviction. A test should fill a two-picture budget, touch one, add a third, and check that the untouched picture is gone and reloads while the others stay Ready.